When several direction readings are wrong at once, the resection analysis gets the case wrong. The report blames an optimistic a priori precision even when the global test accepts only at a precision more than three times the a priori one. The height check then uses an a priori position uncertainty that hides how loosely the station is fixed, and any "not judged" note speaks of a single missing reading. Leave-one-out readjustments also restart from the consensus station for every rejecting candidate. That costs time and rarely helps. The report should name the case for what it is, and the height judgement should use honest uncertainties.

Today, when the global test of all readings rejects, `analysePlanimetry` leaves out each candidate reading in turn through `withoutDirection`. That function adjusts from the station of all readings. If the result is unsound, or merely still rejected by the global test, it restarts from the consensus station and keeps the better of the two results. So every rejecting candidate gets a second adjustment. When many readings are wrong, no start lets the rest pass, and all of that work is wasted.

I want two passes instead. The first restarts from the consensus only when an adjustment runs away, so I give `withoutDirection` an `untilPassing` flag and use `!sound(d, rest.coords)` as the normal trigger. If some leave-one-out result is accepted and its reading's |w| exceeds `wTestCritical`, the suspect is found and I stop. Otherwise a second pass runs, with the flag set, over only the candidates that were not accepted. It runs only when `allSound` holds and some leftOut result took away more than half of the full v^T P v. That pattern suggests the all-readings station led the adjustment into its own minimum, and restarting could help. When no single removal takes away much, many readings are wrong and retrying is pointless. `decideSuspect` has to run after each pass, not once at the end. Results already accepted are kept, not recomputed.

The "many wrong" situation needs one shared threshold. `precisionOrError` (3.0) is currently local to this file. I am moving it to a header so the report text and `SummaryFigures::manyWrong` can use it. The report then says "several wrong readings" instead of "optimistic precision" whenever `changeSigma` exceeds three times |sigma|.

`analyseHeight` needs two fixes. With `Basis::Without`, it now takes `plan.without.positionSigma` as is, even when the rest still reject. I will scale it by sqrt(max(1, qf/dof)), guarding the degrees of freedom with max(1, …) so zero cannot divide. The factor never shrinks the a priori value. There is also a new branch for the case where the station was tested, rejected, and `changeSigma` exceeds the threshold. There the uncertainty becomes the hypot of the a posteriori ellipse axes, because several wrong readings have moved the station and the a priori ellipse understates that. I take fabs of `plan.sigma`, as elsewhere, since its sign is probably not guaranteed.

The not-judged message currently always says the station is uncertain "without reading X" outside the Tied case, whatever the cause. With the new uncertainty branch it can also fire where no reading was left out. So I choose the message by basis. The Tied case keeps its own text, `Basis::Without` keeps the old text, and anything else says that several wrong azimuthal readings leave the station position uncertain.

A test should pin down four cases. First, one gross error where the first pass fails but the consensus retry succeeds and finds the suspect. Second, several wrong readings: no second pass, the report prints the many-wrong lines, and the height uncertainty comes from the a posteriori ellipse with the matching notJudged text. Third, a Without basis whose rest still rejects, where the uncertainty grows by the a posteriori factor. Fourth, a single clear error found in the first pass, where the result matches what it was before. Since `globalTest` now caches the critical value for the last degrees of freedom asked for, I should also check that test outcomes are unchanged when the degrees of freedom alternate.